The test helpers can mount tmpfs and btrfs folders, but nothing can stand in for a network share whose server has gone away, where every lookup below the folder simply hangs. We need a test fixture that mounts such a never-answering folder and can later release the waiting lookups. That lets us test how the app behaves when a folder it scans or checks stops responding.

The helper file already has RAII mount guards such as TmpfsMount and BtrfsMount, which unmount with umount2 and MNT_DETACH in the destructor. I want one more guard of the same kind that mounts a FUSE file system and never serves it. The plan is to open /dev/fuse with O_RDWR | O_CLOEXEC and pass the descriptor to mount() as "fd=…", with rootmode=40000 and uid/gid 0, marked MS_NOSUID | MS_NODEV. No daemon ever reads the requests, so lookups below the folder block. Closing the device's last descriptor ends the connection, and pending and later lookups then fail. That makes a cheap answer(): close m_fd and set it to -1. The answer() name and the isSilent() test come from that.

Edge cases are not being root and having no /dev/fuse. If open fails, I return early with m_mounted false. If mount fails, I close the fd at once. The destructor must call answer() before the detach-unmount, so nothing stays stuck. Copying is deleted, because the guard owns a descriptor. A test can check that isSilent() flips after answer().